When Windows logs off, restarts or shuts down while the painting program is open, unsaved work can be lost, or a save prompt or error box can hold up the shutdown. The program should quietly keep the picture and its cartoons at session end, asking nothing. Anything it cannot save should stay in the recovery copy for the next start.

Today MainWindowProc handles WM_CLOSE, which calls SaveBeforeLeaving unless the exit screen is running, and WM_DESTROY, which calls ShutDown. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so a log-off probably goes past the save path entirely. SaveBeforeLeaving isn't usable here because it asks the parent questions. Instead I'll add SaveAtEndOfSession in the save module. It sets the leaving flag so a failed save shows no message, calls SavePicture, clears the flag, then runs RecoveryTick so the recovery copy is current.

In WM_QUERYENDSESSION I pass nullptr to SetMessageBoxOwner around the save so no box waits on the window, restore the owner in case the session continues, and return TRUE. WM_ENDSESSION saves again only when wParam is set, which catches edits made after the query. A test should end the session with unsaved changes and check three things: no box appears, the file is written, and a failed save still leaves an up-to-date recovery copy.